Case-insensitive searches with non-ASCII texts (German, Cyrillic, Greek, Turkish and so on) are slow in the buffer scan. For these texts the scan probably folds or lower-cases line content before it can decide anything. I want non-ASCII texts to get a fast scan that decides most lines straight from their bytes.

The fast scan must return exactly the lines that the per-line check accepts, for every line. That includes tricky case pairs, Windows-1252 bytes and invalid UTF-8. If the two disagree, users see matches in some views and not in others.

Today `ForEachMatch` has a few routes. It tries the exact scan first, then the anchored scan when `anchor_` is set, then falls through to the folded paths such as `ScanFoldedMixed`. The `folded_` scratch is documented as "the folded buffer", so the fallback for texts that are not all ASCII probably folds the whole buffer before it looks for candidates. That work scales with buffer size even when almost nothing matches. The per-line `LineMatches` is the reference: it applies the code page rule and the UTF-8 rule, and the scan has to agree with it.

I plan to give non-ASCII texts their own scan, set up from the constructor whenever `asciiTexts_` is false. Each lower-cased text character gets the list of raw UTF-8 forms whose lower case is that character, built with ICU case closure. A small k, for example, has its own form and capital K's; the Kelvin sign is one of the forms of k. A line then holds the text under the UTF-8 rule when, from some position on, each character appears in one of its forms. The match is unambiguous because UTF-8 is prefix-free, so at most one form of a character can start at a given position. Candidate lines come from a vector search for a few key bytes of the first text's rarest character. This keeps the decision free of lower-casing. I prefer it to speeding up the folded path, which still touches every byte.

Two characters cannot be handled one at a time. U+0130 lower-cases to "i" plus a combining dot, and capital sigma's lower case depends on its position in the word. So the sources list skips both, and a line holding U+0130, or capital sigma when a text contains a small sigma, has to go through full lowering. Code page bytes also need care: a key byte can be a whole form on its own under the code page rule, separate from the multi-byte UTF-8 forms. Invalid UTF-8 must not turn a miss into a hit. Whether the code page rule and `anchorNeedsSpecials_` interact correctly with the new route still needs a look.

The test should pin down agreement, not particular matches. I'll build a fixture of lines covering:
- German sharp s and capital sharp s, plus "STRASSE";
- Windows-1252 umlauts and bytes that are invalid UTF-8;
- Cyrillic, and Greek with final and medial sigma;
- Turkish dotted and dotless i, the Kelvin and Angstrom signs, and long s;
- the titlecase DŽ digraphs, Cherokee, Deseret from the supplementary plane;
- plain ASCII and an empty line.

I'll join the lines into one buffer. For a range of first texts, each paired with a second text of "", "e" and "ö", the test compares what `ForEachMatch` reports with the lines `LineMatches` accepts. The third constructor argument is false, which is probably the case-insensitive mode.

A fixture where everything misses would agree trivially. So the test also requires the total number of expected matches across all pairs to exceed 40. The failure message names both texts, so a disagreement points straight at the case pair that caused it.